The DVD-RAM module has to send WRITE(10) to real drives through SG_IO. The SCSI transport can only open a device node through its existing open path, and that path does not give a descriptor the write guard accepts for writing. I need a way to open a node read-write and non-blocking so that guarded writes can reach the drive. Existing read-only callers should keep working as they do now.

Right now SgioTransport::open takes a node path and an error out-parameter. It calls ::open in a loop that retries on EINTR and wraps the descriptor in a transport. Nothing opens a node for writing, yet WRITE(10) through SG_IO only goes through on a node opened that way. The drive opener behind the DVD-RAM module needs that kind of descriptor. I will add a separate factory, openReadWrite, rather than add a mode parameter to open. That leaves the existing callers alone and makes the write path stand out as used only by the module's SCSI layer, behind its guard. The header comment will say this.

The open-with-EINTR-retry logic goes into a file-local helper, openNode, which adds O_NONBLOCK and O_CLOEXEC to the requested mode. Non-blocking matters so the open does not hang, probably on a drive with no medium or a busy tray. On failure the factory saves errno into error before anything else can overwrite it, and returns null. On success it sets error to 0. open itself may later move onto the helper, but its flags need a look first. The opener test should pin down that /dev/null opens as a non-emulated transport, that WriteBlocksEx returns 0x10000 + EPERM, and that TestUnitReady fails.